The message box and file dialog wrappers sit among the application's dialogs in the `dlg` area, next to real forms like the report and print dialogs. They are general widgets that any window uses, and tests override them through their responder hooks. They are being moved to the widgets area under the `mirvo::widgets` namespace. Tests that include the old headers or name `mirvo::dlg::TMsgBox`, `TFileDlgRequest`, `setMsgResponder` or `setFileDlgResponder` have to follow. Otherwise they stop compiling, and the report dialog tests lose their canned answers to message boxes and the CSV export file dialog.

This report-dialog test file pulls in `app/dlg/file_dlg.h` and `app/dlg/msgbox.h` together with the genuine dialogs `form_rapport.h` and `print_mng.h`. Its `TBoxes` helper records every `mirvo::dlg::TMsgBox` through `mirvo::dlg::setMsgResponder`, answers `QMessageBox::Ok`, and clears the responder in its destructor. The CSV export test installs a file dialog responder that collects each `mirvo::dlg::TFileDlgRequest` and returns the chosen path, then clears it. It then checks that exactly one request was made, along with its caption and proposed file name.

The message box and file dialog helpers move to `app/widgets/` and the `mirvo::widgets` namespace, so every reference here has to change with them. I only change the paths and namespace qualifiers. I keep `form_rapport.h` and `print_mng.h` under `app/dlg` because they are still dialogs. I put the new includes in alphabetical order after `app/rtf`, as the import/old-case and case window test files do. I could add a namespace alias or a using-declaration so the test body stays as it is, but writing out `mirvo::widgets::` keeps this file consistent with the import, old-case and case window tests, which use the full name directly.

The behaviour has to stay exactly as it is. The responder still records and answers Ok, the destructor still resets the hook to an empty function, and the CSV test still clears its responder before its assertions. The expected caption "Mirvo -  Ekporter forløp", with its double space, and the file name "FilEksport1.csv" do not change. Nothing else in the file should depend on the old namespace, but I will search the file for any leftover `dlg::` use of these helpers.

Other test files need the same work: the shared main-window fixture's `TBoxes`, the import and old-case window tests, the case window tests, the product configuration tests and the message box unit test. The build files that list the moved headers probably need updating as well. These tests need no new assertions. The proof is that they compile and still pass unchanged, which shows the responder hooks keep their contract after the move.